Type sniffing for imported columns currently votes REAL for any value that parses as a float, even when it has more significant digits than a double can hold. A column of long numeric codes or IDs then gets typed REAL and silently rounded, and strict values reject it. Such values should no longer count as REAL unless the double reads back exactly as the text.

In TTypeVote::Kinds, a value gains the kReal kind whenever TryStrToFloat accepts it, so a 20-digit identifier votes REAL just like "3.5". Storing it as a double rounds it, and since strict values refuse anything that does not read back, the sniffed type ends up at odds with the data. I want REAL only when the text survives the trip through a double. The cheap path is to count digits. If the count is at most kDoubleDigits, the value is kept and I skip further work. An exponent marker sets the count to 64 so exponent forms always get the full check, because a short mantissa with a large or tiny exponent can still lose precision.

Past that bound, I reparse the text with ReadNumberText using nrExponent and the current FormatSettings separators. Then ReadsBackAs compares the result against the parsed double. This keeps the rule the same one strict values already apply, not a second heuristic, which is why I add the text/number_text.h include. Tests should pin down three things: long integers beyond double precision no longer vote REAL, values with at most kDoubleDigits digits still do, and exponent forms and locale separators are judged by the exact read-back.